Cached phone answers are shared between any requests that carry the same application. A register answer can therefore be handed to an authenticate request, and an answer to an older challenge can be handed to a newer one. That gives the browser a reply that does not belong to its request. An answer should only go to a repetition of the exact request it was produced for.

Today processRequest receives a key, which is the application bytes, and passes it on to workItem. workItem uses that key to look up responseCache_ and, by the header comment, requestFlag_ and cacheOrder_ too. Two requests that differ in kind, challenge or key handle but share an application therefore collide. A register answer satisfies a later authenticate request without ever calling the authentication callback. The test RequestsOfOneApplicationShareTheCachedAnswer even asserts that behaviour. The fix is to key on the whole raw request. I could build a composite key from the parsed kind, challenge, application and key handle, but the raw bytes already contain all of them. Using raw directly is simpler, so workItem drops the key parameter and aliases raw as its key.

The application stays a parameter of processRequest, but only for the log line. I'll rename it and note that in the header. The test should check three things. An authenticate request for the same application gets 6985 and triggers its own phone call. A register request with a new challenge reaches the phone with its own bytes and gets its own answer. The earlier register answer is still claimable by repeating that original request.